The multiband stage in Multiband::process_chunk spends more time than it should on its plain per-sample work. That work is scaling each band by its gain, the fused scale-and-sum when there is no shaver, and summing the three bands back into the output. These loops go one sample at a time. They should be faster on x86-64 without changing a single output bit, because the project checks that results are bit-identical across block sizes and SIMD levels. The speedup must not depend on which CPU features are present.

Today process_chunk does its arithmetic in plain scalar loops, one per channel. Without a shaver it writes l[i] * gl + m[i] * gm + h[i] * gh into the output directly. With a shaver it first multiplies each band buffer in band_pointers_ by that band's factor, runs the shaver over the three bands, and then writes l[i] + m[i] + h[i] back. Each of these is an independent elementwise operation over doubles. The compiler may or may not vectorise them, depending on how well it can rule out aliasing between out and the band pointers, so the speed of this hot path is uncertain.

I want these loops to go two samples at a time using SSE2. SSE2 is part of every x86-64, so it needs no dispatch and no runtime check. I'll use a GCC vector-extension type of two doubles, loaded and stored with memcpy. That avoids alignment assumptions and strict-aliasing trouble, and the compiler turns it into plain unaligned moves. Wider vectors would require AVX and a dispatch path, and nothing here justifies that. Neighbouring code already distinguishes sse2, avx and avx512 levels and tests that they produce the same bits, so any such work would belong elsewhere.

Bit-exactness is the main constraint. Each lane has to perform exactly the operations of one scalar sample, in the same order. For the weighted sum that means three products added left to right, l*gl + m*gm, then + h*gh, with no reassociation and no fused multiply-add. Element-wise vector arithmetic with the same expression shape keeps that order. The scalar tail uses the identical expression. Whether the compiler contracts multiply-adds into FMA is a build-flag matter that affects the scalar and vector paths alike, and it probably deserves a look. On plain SSE2 there is no FMA to contract into.

I'll pull the three loops out into small helpers, scale, weighted_sum and sum, in the anonymous namespace, so that process_chunk reads as one call per channel. Each helper runs a paired loop while i + 2 <= frames and then a scalar tail for an odd final frame. That covers frames of 0 and 1, where only the tail runs or nothing runs at all. Out and the inputs never overlap partially: out is the block's channel at start, and the inputs are separate band buffers. So loading both lanes before storing changes nothing. I need <cstring> for memcpy. For the scalar multiply, the vector-times-scalar form broadcasts factor, which gives the same product per lane.

A test should pin down that the multiband output stays bit-identical, compared with memcmp, for both the shaver and no-shaver paths. It should use odd chunk lengths so the scalar tail runs, and random block splits, in the same spirit as the existing tests that check block sizes do not matter and that every SIMD level gives the same bits. That confirms pairing the samples changed speed and nothing else.